An import run does more work than it needs and keeps more state than it needs. When all diets are picked, it reads the service's diets for the report names and then reads them again during the diet check. A call that fails partway through a run is parked in a member and reported from a separate catch branch. Local database failures are reported from another one. I want the diets read once and both kinds of failure reported through one path. The failure should still be shown once, after the batches on their way are known, together with what stays stored.

Today sbtImportExportClick calls openServiceDiets right after Vd_CdServico and fills m_report.dietNames from adqDietaX before the date checks. A few lines later grbDietaExit runs. With all diets picked, that check has just read the diets with their names, so the first read is wasted. My plan is to fill the names after grbDietaExit. I'll call openServiceDiets there only when m_allDiets is false, and otherwise reuse what adqDietaX already holds. A side effect is that a run stopped by the date checks no longer queries the diets at all. I still need to confirm that grbDietaExit leaves adqDietaX holding the full service list with DSDIETPAD when m_allDiets is true.

On failures, callFailed currently stores the error in m_callFailure and throws AbortError with kind Failure. A dedicated catch for AbortError then checks that member, settles the batches and shows the failure. The catch for Error handles a local database failure the same way, but by writing m_callFailure first so that showCallFailure can read it back. That is two branches, a member reset at the start of every run, and an optional that showCallFailure has to clear. Simpler: callFailed rethrows the Error itself. The single Error catch settles the batches, passes the error straight to showCallFailure, and converts it to AbortError with kind Failure as before, so callers see the same exception. The member goes away from the header, and showCallFailure takes the error as a parameter.

Some edges need care. ServerTextError is still caught and rethrown before the Error catch, so a server refusal is still shown as it is, provided the handler order stays that way. The old AbortError handler came first and rethrew every abort, so I must check that AbortError is not itself an Error. If it were, validation aborts from MensErro would now land in the failure path. Outside a run, callFailed calls MensErro with AbortKind::Failure. I need to check that this throws, so the rethrow is only reached inside a run. The dry-run branch of showCallFailure keeps its DRY_RUN_FAILED message, only now reading the passed error.

For tests, the run-fault seeding gives me a dish refused mid-run. I want to pin that a refused call, in both stream and single-call mode, ends with the failure shown exactly once, after settling, with the stored batches reported. A dry run should show the dry-run message. The report should name the diets correctly both with all diets picked and with a subset.